When a managed program's folder, name and arguments together exceed the command-line limit, the supervisor quietly cuts the command line and starts the program anyway. That can run it with a truncated path or missing options. Such a start should count as a failed start and be reported like any other failure.

Right now FormatText calls vsnprintf into a fixed buffer and drops its return value. BuildCommandLine joins folder, separator, name and arguments through it, and StartProcess hands the result to SpawnProcess without checking anything. Each field can be within its own limit while the combined line does not fit in CommandLineLimit + 1 bytes. The text is then cut at the end, and we spawn whatever is left. If the cut happens to land in trailing blanks of the arguments, the program even starts successfully. I want the truncation to be visible where it happens, not hidden behind a length check somewhere else.

So FormatText will return false when vsnprintf reports a negative length or a length not below size. BuildCommandLine passes that result through, and StartProcess treats false exactly like a SpawnProcess failure: the same LOG_ASSERT("b", "MonitorProcess", 29) and a false return. Other callers of FormatText can ignore the result for now, though they probably deserve a look. The header comments need to state the new contract.

The test should build a long folder under 1024 characters, a long name, and arguments of "1000" padded with blanks. It then checks that BuildCommandLine returns false, that StartProcess fails with that assert message, and that no program is running.